A program window's top frame is supposed to show only its own page. For a window opened on an external https address, that means pages of that origin only. Today a main-frame document that needs no request, such as about:blank or a data: or blob: document, never reaches the response check and can replace the page. When that happens the page bridge is lost. When a load is refused, the engine's error page takes the window's place. The refusal log also prints an empty origin for non-http addresses. The window should stay on or return to its page, and the log should name only an origin or a scheme.

Right now on_decide_policy does the only top-frame check, in the RESPONSE branch, and only when webkit_response_policy_decision_is_main_frame_main_resource is true. There it compares the address either with is_local_page_uri (the program's own windows) or with w->home_origin (external windows), and ignores the response if it does not match. That works only when a response exists. A main-frame document that needed no request, such as about:blank or a data: or blob: document, is never judged there. It commits, and the window loses its page and the bridge that lives in it. The warning is also weak: it prints http_origin_of(where), which is empty for anything that is not http(s).

I want two layers. The first is a content blocker that the engine enforces on top-frame documents. It has one rule that blocks ".*", followed by one "ignore-previous-rules" rule for each allowed origin, anchored as "^origin/". The allowed origins come from a single place: the home origin if the window has one, otherwise the page origin, plus the dev-server origin when that is enabled. The origin becomes part of a regular expression, so its dots and other metacharacters must be escaped. A small literal-escaping helper does that. I build the rules with the project's json::Value rather than by gluing strings together.

The second layer is a backstop on load-changed. On WEBKIT_LOAD_COMMITTED, if the committed URI is not allowed, I log it and load w->address again. That needs the window to remember its own address, so WebWindow gets an address field. To avoid a reload loop, I skip the reload when the address is empty or when the URI already equals it. The same commit is also where the window's per-document frame bookkeeping resets. I also handle load-failed: when the error is in WEBKIT_POLICY_ERROR, I return TRUE, so a load we refused ourselves leaves the current document in place instead of showing the engine's error page. Other errors still fall through to the engine.

The allowance check itself moves into one top_document_allowed function used by both the response branch and the commit handler, so the two cannot drift apart. For logging, where_of gives the origin when there is one and the scheme followed by ":" otherwise. It never gives the path or the query, which may carry a secret. Along the way, subframe navigations and non-main responses are now handed to note_frame_document and note_frame_response, which keep the window's frame_documents list. Those helpers and watch_frame_documents live beside this code, and I still need to check how they use that list.

Other places have to change too. create_on_main must connect watch_navigation and must not load the page until the guard has installed the rules for that view's content manager. So the load becomes a callback that looks the window up again by label, in case it was closed meanwhile. The shell owns the guard, which keeps its compiled rules under the web cache, and it has to be declared before the windows that hold a pointer to it. If no guard is configured, the page loads at once as before. The content security policy also gains form-action 'none', so its expected string in the existing test changes.

Tests should pin down the pure parts. top_frame_origins should return only the home origin when one is set, and the page origin plus the dev-server origin when dev_server is on. top_document_allowed should accept and reject addresses for both kinds of window. The output of top_frame_rules should have the block rule first and the escaped origin anchors after it, with a dotted host and a port escaped correctly.